The test code has the same shell-link creation routine copied three times: once in TProgramFixture::MakeLink and once in each of two other test sources. Any fix or tweak to how test shortcuts get made has to be repeated in every copy and can drift. The tests should share a single implementation.

Today TProgramFixture::MakeLink and two free MakeLink functions in other test files each repeat the same COM sequence. Each creates an IShellLinkW through CoCreateInstance, sets the target path, queries IPersistFile and saves to the link path, then releases both interfaces and returns SUCCEEDED(hr). The three bodies match word for word. I am pulling that routine into one shared header, ShortcutFiles.h, that all three files include. The two free copies go away. The fixture keeps its own MakeLink method so existing callers stay unchanged, and it forwards to the global one. That call has to be written ::MakeLink, because the bare name inside the class would resolve to the member and call itself.

LinkTarget and ShowCommandField stay where they are for now. Only the creation routine is exactly duplicated, so only it moves. The shared version must behave the same way: it returns false when CoCreateInstance fails, only releases the IPersistFile if it was obtained, and releases the link whenever it was created. This is a pure refactor, so the existing startup and shortcut tests that create links should pass unchanged. A build of every file that includes the header would also catch an ODR clash, so the shared definition needs to be inline or live in one compiled unit.